Today two of our programs can talk to the same USB bridge at the same time, for example two firmware updates, or an update alongside another tool. Nothing stops this, and a bridge receiving interleaved commands mid-flash can be left broken. Simulated bridges that share a state folder run into the same thing: one run can overwrite the state another just wrote. A run should see when another of our programs holds a bridge and stop before sending anything, or wait for it. It should say who holds the bridge and leave that holder's simulated state alone.

Runtime::start picks a backend and an enumerator for either simulated or real devices, and then it returns. Nothing in it says which process owns which bridge. The CLI side is getting a per-bridge lock, ProcessBridgeLocks(), that the claim path and update --all consult. It has to be configured once per run with a directory, a description of this process, and a key scope. Runtime is the natural place to do that, because it already knows whether it is simulating. The program and verb come from the new RuntimeOptions fields, and I add the pid and the start time.

Scope is the subtle part. Real bridges use DefaultLockDirectory() with no prefix. Simulated bridges only collide through a shared --sim-state folder. So the scope becomes "sim-" plus the weakly canonical absolute path of that folder, which means two spellings of the same folder still share locks and a simulated port never clashes with a real one. A simulation with no state folder gets an empty directory, which probably turns locking off, since such a run is private. I pass an error_code so that a bad path does not throw from start. Whether an empty string in that case still gives a usable scope needs a look.

A waiter that finally gets the lock has to see what the previous holder left behind. So I add a public reloadSimState. It is a no-op returning true when there is no simulation or no state folder, and otherwise it reloads and prefixes the error with "--sim-state: ". Tests should cover these cases: two runs sharing one folder, where the second is reported busy and does not save; the same folder reached by different paths, which must conflict; and a sim run with no folder, which must never block.